The flight-sim tools that measure loop margins, disturbance-rejection bandwidth, frequency sweeps and model fits give slightly different numbers depending on which compiler and standard library build them. The trig, log and exp calls are evaluated by each platform's own maths library. Those last-bit differences feed into phase-crossing interpolation, coherence weighting and the tuning search, so reported margins, fitted parameters and tuned gains can differ between machines. I want these tools to produce the same results on every supported platform, so that runs reproduce and reference values can be compared exactly.

The frequency-response code calls the standard library maths functions directly. `fourier` builds each twiddle factor from `std::cos` and `std::sin`. The `stretch` segment takes `std::log` of the frequencies and of `std::abs` of the complex response, `std::arg` for phase, and `std::exp` to map back to omega. `multisine::value` sums `std::cos` terms. `margins_of` converts the natural-log gain to decibels by dividing by `std::log(10.0)`. `disturbance_rejection_bandwidth` computes sensitivity with `std::log10(std::abs(...))` and interpolates in log-frequency.

None of these functions is guaranteed to be correctly rounded, and libm versions disagree in the last bits. That matters here because the results pass through thresholds. They decide whether a phase segment brackets ±π or ±3π, whether sensitivity crosses −3 dB, and which way a random-start tuning search goes. A tiny difference can change which crossing is taken or which optimum wins.

The project has a shared `sim_math` header under the model directory. My plan is to route every transcendental call through it: `sim::cos`, `sim::log`, `sim::exp`, `sim::polar`, `sim::arg`, `sim::magnitude`, `sim::decibels`. I am assuming the header gives the same answers everywhere, as its purpose suggests, but I should confirm its implementation. The other option is comparing with tolerances in each consumer. I'd rather not, because tolerances don't stop a crossing or search decision from flipping; they only hide the difference after the fact. A single choke point also keeps new code from slipping back to `std::`. The sensitivity lambda becomes `-sim::decibels(sim::magnitude(1 + L))`. I need to check that `decibels` really is 20·log10 of an amplitude ratio and not a power ratio, or the −3 dB bandwidth shifts by a factor of two in dB.

Some calls don't need a wrapper. In `broken_loop_response`, the zero check on the input harmonic can use `std::norm`, which is only a sum of squares and needs no libm. One edge case: `std::norm` can underflow to zero for a component around 1e-170, where `std::abs` would not. That would skip a harmonic that was technically nonzero. At that size the ratio is meaningless anyway, so skipping it is acceptable. The same reasoning lets the pivot search in the linear-model solver compare `std::norm` values instead of `std::abs`. `std::fmin` is exact and stays as it is.

The same replacement is needed across the rest of the tools. In the sweep estimator, the Hann window and phasors go through the wrapper, `std::pow` becomes `sim::pow`, and `std::log2` is written as a ratio of `sim::log` calls. It also covers the model response delay term, the plot writer's dB and degree conversions (using the header's `degrees_per_radian` constant in place of the literal), the model fit's cost, coherence weight and bounds, and the tuning search's random log-factor starts. While in the tune command I'll also pass `folder.string().c_str()` to `access`, since `path::c_str()` is not a narrow string on every platform.

Tests should pin exact values, not ranges. That means fixed synthetic responses through `margins_of` and `disturbance_rejection_bandwidth` with known gain and phase crossings, and a `multisine` plus `fourier` round trip recovering a known harmonic. A response whose sensitivity never reaches −3 dB should still return infinity, and one starting at or above −3 dB should return NaN. An all-zero input harmonic should be skipped. Golden outputs from the sweep and fit tools should match bit for bit across the platforms we build on.